Four main-menu items do nothing today: the flash-procedure check, the two test-key items and the expert-mode folder window. No part of the main window answers them, and the window test has to list them as exceptions. They should open or act like the other tool items, so every menu entry with a handler reaches real behaviour.

Today the tools side of the main window registers handlers for most menu items, such as FGChecksum_Click, LFGNR1_Click and the PS10 items. PABD_SG_Checker_Click, TKR_Click, TKI_Click and cmd_wdpfexp_Click have none, and the window test carries a notYetHandled set to excuse them. I will follow the pattern FGChecksum_Click already uses. Each of the two forms, frmPABD_Check and frm_WDPfEXP, gets a WindowHolder that builds it lazily. The form runs modally inside a RunningCommand scope and is unloaded afterwards, so it does not stay alive between uses. The test-key items go to a TestKeys object that the class owns. The expert-folder window needs a folder dialog, so I keep a kit::FolderDialog behind a unique_ptr, with the Qt implementation created in the constructor.

The job report currently uses its own NativeFileOperations member, reportFiles_. TestKeys and the procedure check both need file operations too, so I drop reportFiles_ and have all three share *fileOperations_ rather than keep a second instance. I should probably check that fileOperations_ is set up before jobReport_ in the constructor's member order. The test becomes simpler: every menu entry that has a handler must reach a registered one, with no exceptions left.